The header comments for the TIFF helpers and the inversion routine are thinner than what callers need. They do not say which directory the photometric setter touches, whether other pages survive, or what it does with read-only files, non-TIFF files or values out of range. They also leave the following questions open. Does the read-only check count directories and files locked by other programs? Does inversion accept a null bitmap? Will delete remove a write-protected file? Where do libtiff's messages go? The comments should answer all of these so host code can rely on the behaviour.

The header currently describes VXDllSetPhotometric only as setting the photometric interpretation "without losing its image". VXDllIsReadOnly covers missing, protected and no-write-bit files. VXDllInvertRaster says padding bits are left alone, and VXDllDeleteFile just reports success or failure. None of this says where libtiff's warnings and errors end up. A caller writing a host application has to guess at multi-page files, directories, locks and degenerate inputs. This change is documentation of behaviour the implementation is meant to have. The code side, with the copy-and-replace path, the lock detection and the null guards, probably changes alongside it and still needs checking against these words.

I am adding one note to the section heading instead of repeating it on each function. It says every TIFF helper opens the file by path, does one thing and closes it, and routes libtiff's messages to the host's text window rather than the terminal. For the setter I state the accepted range of 0 to 65535, since the tag is a 16-bit short. I also state that only the first directory changes and that later pages are kept. The change is written to a copy beside the file that then replaces the original, which tells callers a temporary file appears next to theirs. Read-only files, non-TIFF files and values outside the range are left untouched. The read-only check now lists directories and write locks held by another program. Delete refuses missing files, directories and files with no write permission bit, even for a privileged caller.

Tests should check several things. A multi-page TIFF keeps its page count and pixels after the setter runs. Values of -1 and 65536 leave the file byte-identical. A locked file reports read-only. A null bitmap or zero width passed to inversion does nothing. Delete on a mode-0444 file returns 0 and leaves the file there.